The code and tests that deal with quality checks from the mobile client still say "inspection" in type names, functions, comments and test names. Elsewhere the domain is called a quality check, done by quality checkers. The vocabulary should match everywhere, so that readers and test reports use one term. The behaviour must not change: the same routes, photo folders, file names and messages.

Today the photo planner is PlanInspectionPhotos, which returns InspectionPhoto values. It takes an inspectionFolder and keeps the header's "numeroLancamento" in a local called inspection. This test file calls it through Plan and groups its cases under InspectionPhotos. I am renaming the public type and function to QualityCheckPhoto and PlanQualityCheckPhotos, and the parameter and local to checkFolder and check. Anything that calls the old names has to follow. That includes the service header comments that point to the planner, the route test fixtures (InspecaoRoutes and TipoInspecaoRoutes become QualityCheckRoutes and QualityCheckTypeRoutes) and helpers like Inspection(). Other callers of the old names probably exist and still need a search.

I am deliberately not renaming anything the outside world sees. The routes stay /Inspecao and /TipoInspecao, the folder stays "arquivos/inspecao", and kFolder stays "/store/inspecao". The JSON keys, the Portuguese error messages and the service class names (TServiceInspecao and TServiceTipoInspecao) also keep their names. Renaming any of these would break the mobile client or the stored files. For the tests I rename the suites, the helpers and the case names, for example AreNamedAfterOrderCheckAndPosition. Their assertions stay as they are, so they still check the same file names (order, optional check number, position) and the same rejections.